The test sources and the library code are laid out inconsistently. Class braces sometimes sit on their own line. Continuation arguments are indented by a fixed step in some places and aligned under the opening parenthesis in others. Some lines run past the width the rest of the code keeps to, and brace-initialised lists are written both with and without a space after the type. I want the whole tree in one mechanical style, enforced by the formatter, so that reviews show only real changes and new code, including the simulator, starts out conforming. Behaviour must not change.

Today the project-model tests, the project-file tests and the scenario tests are hand-formatted, and each author wrapped lines their own way. In TestProjectModel, long QCOMPARE calls put their second argument on a new line with a fixed four-space indent instead of under the opening parenthesis. The expected QStringList values in setKeysCount_data are wrapped at arbitrary points. Braced initialisers are written as QStringList{...}, QList<QObject *>{...}, OutLink{...} and DeviceFault{...} without a space. A few lines, such as the QCOMPARE on sub->groupPath(), are longer than their neighbours. The library sources have the same mix: ProjectModel::replaceIn breaks its parameter list right after the opening parenthesis, while the long ProjectDevice constructor wraps with a plain indent.

None of this is a bug, but it is friction. Every hand edit re-wraps lines slightly differently, diffs pick up whitespace noise, and a new component such as SimDevice would bring yet another habit. The cause is simply that nothing enforces a style. So the fix I want is a formatter configuration and a reformat of the existing files with it, not a round of manual touch-ups that would drift again.

I am choosing a style that keeps class braces on the declaration line, as in "class TestProjectModel : public QObject {". It aligns wrapped arguments under the opening parenthesis and puts a space before a braced initialiser list. Where even the aligned form is too wide, the formatter breaks after the opening parenthesis instead, as it does for the QRegularExpression in the time test and the addDevice call in lastIdSurvivesReopening. I am not trying to hand-pick the prettiest layout for each call. For example, the button list in setKeysCount_data comes out as an aligned grid, which is acceptable because it is what the tool produces every time.

A few things need care because they look like formatting but affect compilation. QCOMPARE is a macro, so any argument with a top-level comma inside braces, such as QList<QObject *> {first, replacement, last} or ScenarioEvent {1002, 3, 2}, must stay wrapped in its extra parentheses. The formatter must not drop them, and I should check that it leaves them alone. Raw string literals in the scenario tests and the Cyrillic string literals must come through byte-for-byte. Multi-byte text can also make the tool's idea of line width differ from what an editor shows, so odd wraps near those strings are expected, not a reason to override. Comment placement after a wrapped line also needs a glance.

The reformat touches every file the formatter covers, not just this test file. That includes the project-file and scenario tests, the ProjectModel and ProjectDevice sources, and the new simulator header, which should be written in the target style from the start. Any source I do not reformat now would produce a large unrelated diff the first time someone saves it with the formatter active. So I would rather take the whole sweep at once and keep it free of logic edits.

For verification, the existing test suites are the real check. Since no expression changes, every test in TestProjectModel, TestProjectFile and TestScenario should compile and pass exactly as before. Beyond that, re-running the formatter over the tree afterwards should be a no-op. A formatting check in the build or review workflow would keep it that way, though wiring one in still needs a look.